When a typing test finishes, the view does all the judging itself. It scans the text, counts keystrokes, capitals and line breaks, works out the speed, runs the spell check and marks the faulty ranges, all inline in FinishTest and all tied to a live text widget. That makes the scoring hard to test without a GUI, and it mixes the fault data with how faults are painted. I want judging a finished test to be a step that returns a plain result plus a list of fault ranges. The view should only show the outcome, and the fault review should work from that list rather than from the view's formatted text.

Today FinishTest builds a RecordingTextArea around the view itself and hands it to a TextScanner along with the spell-check setting and the word list. It calls CountText and feeds the scanner's characters, lineBreaks and capitals into ComputeKeystrokes, taking capitalsDouble from the settings, and then into ComputeSpeed. It plays the rating sound, calls CheckSpelling and copies the faults count. It passes recorder.FormattedRanges() to faultReview_. Marking faults happens as a side effect of the scan writing formats through the recorder. So computing the numbers and painting underlines are one operation, and nothing can be judged without a real view.

The cause is the scanner's interface: it talks to a text area, and the recorder exists only to catch what the scanner formats. I want a TestJudge::Judge that takes the text source, the settings, the elapsed seconds and the word list, and returns a Judgement holding the TestResult and a vector of FaultRange. The view then assigns result_ from it. The sound still keys off result_.speed. I don't keep the recorder as an outward-facing adapter, because that leaves fault data coming out of a formatting side effect. An explicit list is simpler to assert on.

Painting moves into a private PaintFaults. It builds a mark from DefaultCharFormat with underline on and FAULT_MARK_COLOUR, selects each fault's start and end, and formats the selection. Then it calls SetSelection(-1, 0) and resets the current char format, so the caret doesn't carry the mark. I paint before handing the faults over, because Take consumes the vector by move. The fault data goes to a new FaultList owned by the view and built on the advisor. FaultReview now takes the FaultList instead of the advisor directly. That means faultList_ must be declared before faultReview_ so it is built first. The header needs forward declarations for FaultList and FaultRange and the new member. The RecordingTextArea and TextScanner includes give way to FaultList and TestJudge. Whether FaultReview still needs anything from the advisor it no longer receives needs a look.

Edge cases: a test with no faults should leave the text unmarked but still clear the selection and the caret format. Ranges must be in document positions matching what SetSelection expects. The elapsed time now goes in as an argument, so result_.elapsedSeconds has to be filled by the judge. FormatTimeText reads it right afterwards.

Tests should pin down Judge on a plain text source. Check keystrokes with and without capitalsDouble, capitals, lineBreaks and speed against ComputeKeystrokes and ComputeSpeed. Check that fault ranges come out with the right start and end for misspelled words, that the faults count matches the list size, and that no ranges appear when spellCheck is off. Those are probably the spell-check semantics carried over, but that needs confirming. A view-level check should confirm the marks land on exactly the reported ranges and that the review sees the same list.